Some of a person's own files can still be read by other users of the machine. Older runs left the settings, trace logs, chat log, contacts, remembered teleports and the cache's data and index files that way, and today only the settings and the current log are made owner-only at start. The tightening should also never open a device or other special file that the settings happen to name. Two failures also need a clear word. A command file whose name is too long to hand to a running instance gets a misleading error. A low open-files limit lets the program fail part-way through instead of refusing to start with advice.

At start, tessel_step_log calls narrow_to_owner for profile_path() and log_file_path() only. narrow_to_owner opens the path first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only then uses fstat to decide whether it is a plain file of ours. O_NONBLOCK keeps a FIFO from hanging us, but opening a device can still have effects of its own, and a terminal could become our controlling one. I want a stat before the open so that anything other than a plain file is left alone, and O_NOCTTY on the open. I keep the fstat afterwards because it checks the thing actually opened, and the path may have changed in between. Using stat rather than lstat there fits the existing rule: a link's target that belongs to someone else stays as it is, because the owner check runs on what was opened.

I gather every file of the person's in one place, narrow_persons_files. It covers the settings, both the current and the previous log, contacts.txt and teleport.txt in the directory, and the chat log. The chat log name can be absolute or relative to the directory. If it is empty, chat[0] is the terminator, so the path becomes the directory itself and stat rejects it as not a plain file. The pairs, the .dat and .idx files, sit beside the program and below "cache". The cache can hold many worlds, so the walk is bounded twice. Depth is 0 at the top and 2 under cache. A shared budget of 20000 entries counts every readdir result, including "." and "..". Once the budget runs out, every later directory stops at its first entry. The walk uses lstat, so it never descends through a link to a folder and never narrows a linked file from inside the walk.

For the hand-off, the message after a failed cgi_send_command always names the socket path with strerror(errno). With ENAMETOOLONG that points at the wrong thing: the text handed over is too long. So cgi_send_command has to report what it tried to send through a new out parameter. Its definition and any other callers need that change. When the error is ENAMETOOLONG, I name that text, its size, and the most that fits, HOST_INSTANCE_TEXT - 1. For any other error I keep the socket path. The socket side in the other file can now reach long paths through /proc/self/fd, so ENAMETOOLONG there should become rare.

For descriptors, I raise the soft RLIMIT_NOFILE to 4096, or to the hard limit when that is lower. An infinite soft limit I leave alone. If getrlimit fails I go on as before. If setrlimit fails I judge by the current soft limit. Below 256 the program refuses to start and shows a box naming the limit and the `ulimit -n` to use. The check runs after the branch for another running instance, so a second start can still hand over with a small limit. Because it runs after the instance lock is taken, a refusal must call host_instance_unlock before returning 1.

I do the narrowing after log_init so that its notes are logged. The log code now rotates the previous log itself and creates new files 0600, and narrowing the previous log covers files left by older runs.

Tests should pin these down. Files made 0644 come out 0600, including a .dat two levels under cache. A file owned by someone else is untouched. A FIFO named as the chat log neither blocks nor gets opened. A run launched with a files limit below 256 shows exactly one Error box, counted with boxes_in, exits with 1 and leaves the lock free for the next start. A limit at or above 256 starts normally.